The figure ranges of the two load problems, strip and rect/circle, are global today: the scale, left and top values and the page ranges sit in the system settings. A scale set in the scale dialog therefore rewrites the settings file and passes to every document opened after it, even though the scale belongs to one document's figure. The scale and ranges should belong to the document. Setting a scale should be an undoable edit of that document. The settings file should keep only the defaults a new document starts with.

Right now SystemSettings holds `stripFigure` and `rectFigure`. The scale commands write into those, and the start test checks that a scale typed in the dialog (1000) survives File New. The device-geometry read also rewrites ranges that are not positive from the paper and resets `screenLeftX`. All of that follows from the ranges being shared state, and it is what makes a per-document figure impossible.

I'm moving the ranges into the document's cells as setting lines. Settings then keep only defaults, which the start test reads as `stripFigureDefault` and the view test reads through `figureDefault(problem)`. Tests need a way to read and seed a document's range, so I'm adding a small test support header with `RangeOf`, `SetFigureRange` and `ChangeFigureRange`. The alternative was to keep a member pointer into the settings and just stop saving the file. I'm not doing that, because it leaves the range global across documents and outside undo.

In this test file, the first-page check compares `screenLeftX` with the document's own range. The new-document case now expects the fresh document to have the settings file's scale, which is 200, both in `stripFigureDefault` and in the document's strip range. The scale set in the dialog (1000) belongs to the abandoned file and must not carry over. The comment above that step needs rewording to match: standard titles still persist through the settings file, scales no longer do. Other tests must also cover these points: that a scale OK is one undo step carrying the command's step name, with the settings file untouched; that a cancelled or refused scale adds no step; and that reading the paper no longer edits document cells.